Computed numeric results show binary floating-point noise. For example, log(10, 1000) prints 2.9999999999999996, and months_between gives 17 digits. Oracle users expect clean NUMBER-style output, such as 3 and 0.032258064516129, while literal values that the user typed stay exactly as written.

Today the result of arithmetic and math functions is printed with full round-trip double precision, so the last-bit error of binary floating point shows up in the text. log(10, 1000) comes out as 2.9999999999999996. The companion NumberStore test has the same problem: 0.1*3 stored in a NUMBER column and 0.1+0.2 in a FLOAT should both read 0.3, and their difference should be 0. I want computed values rounded to 15 significant digits, which is what Oracle-like output shows: 1/3 becomes 0.333333333333333 and 2/3 becomes 0.666666666666667.

A literal such as 0.30000000000000004 must still echo all of its digits. So the rounding should apply to computed values only, not to every formatting of a double. A result that rounds to a whole number should also come back as an integer value. The test asserts that avg(p)*10 yields kind Integer with value 3. The expected strings in this date and number test have to be updated to the 15-digit forms.